The command-line programmer and the station programs reach straight into POSIX and Linux specifics. They name "/proc/self/exe" as their own path, call isatty and read on standard input, and query the terminal width with an ioctl. That ties the tools to Linux and scatters the same assumptions across several files. We want these entry points to build and behave the same on other platforms too. The OS-specific pieces should sit in one place, so callers never name file descriptors or /proc paths.

Right now main in the CLI keeps its own constant OwnProgramPath set to "/proc/self/exe". It uses that as the default release when checking the log path, and it decides whether stderr is a terminal with isatty(STDERR_FILENO). The window station repeats the same literal. The station console code has another copy of it, named OwnProgram, for the worker program, plus a TerminalWidth helper built on TIOCGWINSZ. The console run reads answers with ::read on STDIN_FILENO. The cause is that no layer exists for "who am I, is this stream a terminal, read from stdin". So the CLI main, the console run and the station console each pull in unistd.h. I could guard each call site with #ifdef, but that spreads the platform branches further. Instead I move these into platform: an OwnProgramPath() function, IsTerminal taking a TStandardStream or a FILE*, TerminalWidth with a caller-supplied fallback, and ReadStandardInput and StandardInputNotifier. The interrupt watch moves from station to platform as well, and it gains WaitForStandardInput.

One edge case is the EINTR check that ReadInput did by hand. ReadStandardInput probably has to absorb it, or the early return gets lost and an interrupted read looks like end of input. That needs a look. OwnProgramPath becomes a call rather than a constant, so it must return something that stays valid for value_or and for the worker settings. Tests should pin down that the default log-path check and the worker program still resolve to the running binary. They should also check that terminal detection matches isatty for stdin and stderr.